Member fields in this codebase follow two naming styles. Some use a trailing underscore, like hooks_ or queue_, and others use an m_ prefix. The modal-dialog hook helper in this file still uses the trailing-underscore style for its hook list and its count of posted actions. It should use the m_ prefix like the rest of the project, so the code reads the same everywhere. Its behaviour must stay exactly the same.

The helper keeps a std::list of Hook entries. Each entry holds a matches predicate and an action. It also keeps an int that counts actions that have been posted but have not run yet. The helper registers hooks through onNextModalOf, reports hooks_.size() plus posted_ from pending(), and clears the list in disarm(). In eventFilter, the first hook that matches a modal dialog is erased and the count goes up. The action is then queued with QMetaObject::invokeMethod, and when that lambda runs the count goes down. The work here is a pure rename: hooks_ becomes m_hooks and posted_ becomes m_posted. Other classes are being moved to the m_ prefix in the same way, such as the layer's queue and flags, the manager's fields and the script reader's variable reference.

Both fields are private, so only this class's own members refer to them. I need to catch every use. That includes the one inside the posted lambda that captures this and decrements the count. If I miss it, the build will fail rather than the behaviour quietly drifting. I am not renaming the public methods, because callers use those, or the private Hook struct. No new test is needed. The existing dialog tests that depend on pending() and on hooks firing once should keep passing unchanged, and that confirms the iteration, erase and counting logic is untouched.